When a skybox shader's settings are saved to JSON, any component that holds a negative zero is written as plain "0". On loading, it comes back as a positive zero, so the round trip silently flips the sign. The saved text should keep the sign, so that reading it back restores exactly the value that was saved.

TSkyBoxShaderData::ToJSON writes each float component by widening it to double and wrapping it in a TJSONNumber. This happens both for single components and for the array entries, which go through a->Add(double(...)). The text of a double negative zero comes out as "0", so -0.0f is lost. Every other float survives, since widening a float to double is exact. Only zero needs special treatment.

I'll add a small helper in the anonymous namespace. When the value compares equal to zero and std::signbit is set, it builds the number from the literal text "-0" through TJSONNumber::FromText. Otherwise it does what the code does now. Both the scalar path and the array path call this helper. For arrays, that means adding a TJSONNumber* instead of a double. I still need to check that TJSONArray::Add takes ownership of a number pointer, and that the reader parses "-0" back as a negative zero. CloudIterations is an integer and does not need this. A test should round-trip -0.0f, both as a scalar and inside an array, check the sign with signbit, and confirm that a positive zero is still written as before.